Two hot helpers in the word-scanning code are slower than they need to be. The function that gives each bit the mark of the first line feed at or above it runs a long dependent chain of vector work on every word that has any mark. The helper that expands mask bits into bytes rebuilds its shuffle pattern from the pair index on each call. Both sit on the inner path for every word of input. I want them cheaper while returning exactly the same results for every input, because this path sets the throughput of the whole scan.

Right now marked_lines reverses the bits of both masks together in one vector. reverse_halves does that with two nibble lookups and a byte shuffle. The function then uses an add-with-carry trick to carry each feed's mark downward, reverses the result back, and pulls out the low half through low_half. Every step waits on the one before: two reversals of three shuffles each, plus the xor, add, andnot and or between them. On a word that has any mark set, that is a long latency chain for a 64-bit answer. The early return when marked is zero already covers the common case, and I keep it.

A shorter chain is to propagate the marks directly, by doubling, with plain 64-bit shifts. I keep two words. lines holds, for a span of bits starting at each bit, the mark of the first feed in that span. none says there is no feed anywhere in that span. In each round a bit takes the lines value from span bits above it, but only when the bits between hold no feed. Then none grows to cover twice the span. Spans of 1, 2, 4, 8, 16 and 32 cover the whole word in six rounds, and each round is a few scalar operations. That also makes reverse_halves and low_half unused, so I drop them. I still need to search the project to confirm nothing else calls them.

The top of the word needs care. When none is shifted right, zeros come in at the high end, which would count the bits past bit 63 as feeds and stop propagation. So each round ORs in the top span bits, meaning the region past the word counts as having no feed. That is harmless, because lines also shifts in zeros there and so picks up no mark. A feed at bit 63 must give its own mark and nothing more. A word with marks but no feeds should keep just the marked bits. As before, the result keeps the bits of marked as they are, which matches the old OR with marks. This probably assumes marked is a subset of feeds, as the callers seem to use it.

In bytes_of_bits, the shuffle control is built with _mm_set_epi8 from 2i and 2i+1 at run time. The compiler can fold that only if it inlines the call with a constant i. A 16-byte-aligned table of four rows, loaded with _mm_load_si128, turns it into a single load. _mm_set_epi8 lists the highest byte first, so the old pattern had 2i in the low eight bytes and 2i+1 in the high eight. Each table row must keep that order. i must stay within 0 to 3, and the alignas is needed for the aligned load.

The comment on marked_lines now points to marked_lines_by_reversal as its model. I reword it to describe the doubling. The scalar reference itself may still be worth keeping as a test oracle.

Tests should compare marked_lines against the reference on random masks and on chosen ones: no feeds, only bit 0, only bit 63, feeds in every bit, alternating patterns, and marked equal to zero. For bytes_of_bits, they should check all four values of i against the bits expanded by hand, including the byte order within each half.